Several picture, logo and display-switch test files each build the address queue by hand. They tick the queue radio button and then push entries into the device list. They also look up Timer4 and panel controls in long-winded ways. Every copy has to know the widget names and the list-entry helper. A shared way to set up a queue is wanted, so the tests stay short and consistent.

In this file, OlderPicForms has its own tick helper. It checks Option2(2) and adds one item per address to ListView1 through newEntryItem. Only for that it pulls in DeviceListView.h and QTreeWidget. The LogoPanel fixture keeps a copy of the same code under the name queueOf. The logo and display-switch sim tests and the PicDownload queue test spell the same loop inline. In the PicDownload test the radio-button step is not visible at that point. That duplication is the problem: the queue's widget names and entry type leak into every test.

I will rely on a shared queueOf that takes a list of address strings. It probably lives in a common fixture base, since the sim tests use DeviceFixture rather than PictureSenders. This file will call queueOf({"3","12"}) in JzPicAtItsOwnSizeToTheQueue and drop tick and the two includes. Other files change alongside it: they get a timer(name) lookup and a ctl<> call in place of control(form->controls(), …). I still need to check the following. Callers pass C-string literals, so the shared helper has to accept those. Calling it after a first send, as PicDownload now does, has to behave the same as the inline loop did. The existing queue tests should keep pinning the same frames on the wire.